When the system temporary directory cannot be determined (for example, TMPDIR names something that isn't a directory), preparing a per-candidate settings folder throws and aborts the import. It should fail quietly instead, and a failed transcription should not be misreported as an unreadable input file.

Today the SettingsHome constructor calls the throwing form of fs::temp_directory_path, so a bad temporary-directory environment raises a filesystem_error out of the constructor. Every other failure in that constructor already degrades softly: a failed mkdtemp returns with path_ left empty, and create_directories takes an error_code. The constructor should handle this case the same way. I will move the error_code declaration to the top, use the non-throwing overload, and return early on error. That leaves path_ empty, exactly as a failed mkdtemp does. Wrapping the call in try/catch would also work, but it would be inconsistent with the rest of the constructor. How callers treat an empty path_ still needs a look, though the mkdtemp case probably already exercises that path.

A related problem sits in the caller. Once candidate runs can fail for this reason, chooseSettings returning nothing is no longer evidence of an unreadable file. So I am moving the file open and swingFiguresOf into importWithSettings. That function reports an unreadable file only when vlImportOpenFromName fails. When no candidate gives figures, it returns the exit code of an empty ChildRun. Tests should check two things. First, a non-directory TMPDIR must not throw. Second, an import whose candidates all fail must not print the unreadable-file message.